Tests need a quick way to put different kinds of filesystem object at a path: a regular file with given bytes, a read-only file, a folder, a named pipe, a character device, a symbolic link and a hard link. With that, the loaders and savers can be checked for what they do when a log file's place holds something other than an ordinary file. Today each test would have to build these by hand.

The test support file already has helpers such as WriteBytes, EnteredFields and InChildProcess. The reading code refuses anything but a regular file with a "Not a regular file" message, so tests will want to stand many kinds of entry in a file's place. I'll add one helper that takes a short spec like "file:BYTES" or "link:TO". It splits at the first colon into a kind and the rest. File and read-only both write the bytes, and read-only then chmods to 0444. The other kinds map to mkdir, mkfifo, mknod of a character device using makedev(1, 3), symlink, and link. makedev needs sys/sysmacros.h.

For a hard link, the target is taken from the path's own folder, so I build it from the path up to and including its last slash plus the rest. Any unknown kind returns false. The helper returns whether the object was made instead of asserting. The main reason is that mknod of a device usually needs privilege the test user probably lacks, so the caller can skip that case when it fails.